Databases that keep texts without a character set (NONE) read wrongly over a UTF8 connection. Firebird hands those bytes over as they were stored, and in the accounting databases we open they are Windows-1252. Today we decode them in the connection's set, so accented CHAR, VARCHAR and text-blob values come out garbled on UTF8. A text bound to a "?" that is compared with such a column is also sent in the connection's set, so the search misses the row. Texts without a set should read and match the same on a WIN1252 or a UTF8 connection.

Right now `decodeText` takes the column's set and the connection's set, and swaps NONE for the connection's before choosing between UTF-8 and `cp1252::decode`. On a WIN1252 connection that happens to work. On a UTF8 connection, bytes stored without a set are fed to `QString::fromUtf8`, and every accented Windows-1252 byte turns into a replacement character. `fixedText` and the blob path in `decodeRow` both pass the connection through, so both share the fault.

The cause is the assumption that NONE bytes are in whatever set the connection writes. Firebird does no transliteration for NONE. It returns the stored bytes untouched, and the databases that use NONE hold them as Windows wrote them. So NONE should simply mean Windows-1252. I am dropping the connection parameter from `decodeText` and `fixedText` instead of making the substitution depend on the connection. With the parameter gone, NONE is read the same way on both connections, and no caller can slip the connection's set back in. `isUtf8(kCharsetNone)` is false, so NONE falls through to `cp1252::decode` with no special case. For `fixedText`, `bytesPerChar` of NONE is 1, so a CHAR(n) without a set stays its n bytes and is never trimmed as if it were multi-byte. The alias call now passes only `m_charset`, which it already used for both arguments, so names behave as before.

The input side is the other half. `buildInput` encodes every text in the connection's set and declares the mark with that set. For a mark compared with, or stored into, a NONE column on a UTF8 connection, Firebird receives UTF-8 bytes. It compares them byte for byte against Windows-1252 bytes, and "Ação" never matches. I will ask the declared input metadata about each mark before the builder replaces it. If the mark is SQL_TEXT, SQL_VARYING or a sub-type 1 blob with set NONE, its text is encoded with `cp1252::encode` and the mark is declared NONE. I mask the null bit from the type before comparing. I check the type as well as the set because numeric and date marks also report set 0, and those must keep the connection's set. Byte blobs still travel as OCTETS.

The per-mark sets have to be gathered before `declared.reset()`, since that releases the metadata. So I fill a vector of sets first, defaulting to the connection's, and use it both in `encodeText` and in `setCharSet`. I am not trying to transliterate to the connection's set and back: Firebird would not convert into NONE anyway, and sending the stored form directly is what makes equality hold.

Edge cases: a CHAR(n) without a set keeps its own trailing blanks, read as n bytes. An empty text still gets a declared length of at least 1, as today. Characters that Windows-1252 lacks cannot go into a NONE mark, and that limit is the same one a WIN1252 connection already has. The reported field width for NONE columns probably comes out right from the per-character byte count, but it is worth a look.

A test needs a database whose default set is NONE, holding a row with accents and a euro sign in a CHAR, a VARCHAR and a text blob, plus a non-matching row. Run it on both WIN1252 and UTF8. It should pin down that each column reads back exactly, CHAR blanks included, that widths are 6, 30 and 0, and that a `WHERE col = ?` with the same text finds only row 1.